Opening a table in the data browser is slower than it needs to be. The first page is only requested after every widget is built, and the row inspector builds and measures a field for every column even when no one opens it. The first page request should go out before construction so the server works while the view is built. A page that is already available should still appear right away, with columns sized to their contents.

Right now the TableDataView constructor calls build(), wires its signal handlers, calls refresh(), and only then starts m_state->runTableTask(). So the server sits idle while the whole widget tree is built, and build() also gives the RowInspectorView the full m_state->table(), which makes it create a field per column up front. I want to start runTableTask() first, then build. The catch is an adapter that answers synchronously: the load finishes inside runTableTask(), before build() has run and before any connect() exists, so every signal it emits reaches no one. To cover that, the end of the constructor has to apply what the state already holds. That means calling applyColumnWidths() and syncSelectionToGrid() before the existing refresh(), rather than relying on the load-finished handlers. For the inspector I'll pass an empty TableSchema in build() and have refreshInspector() hand over the real table when it first shows a row. That part needs checking in refreshInspector() and RowInspectorView, probably to see whether a schema can be set later.

The test should pin the synchronous case. It builds a FakeAdapter with one row whose text is wider than the default, constructs the view, and asserts six things. The state is not loading. The content stack shows the grid. The model has one row and the status label reads "1–1 of ~1 rows". Column 1's header section equals the state's ideal width, and that width exceeds ColumnLayout::defaultWidth, so the test proves the widths were actually applied.